The Qt start-up benchmark reports only the total time to first frame and the peak memory for each run. When that number moves, there is no way to tell which phase caused it. It could be the process reaching main, constructing the QApplication, building and showing the main window, or the first paint. I want each run's line to also show when main was entered, when the application object existed and when the window had been shown, all measured from process start. With those figures, a start-up regression can be traced to a phase without profiling by hand.

Today the benchmark runs itself as a child with `--once` for each run. The child builds a QApplication, installs the FirstPaint event filter and calls `numbra::ui_qt::run_gui_qt("studio")`, which shows the window and returns because an application already exists. Then it enters `QApplication::exec()`. After the first paint, the filter schedules a zero-delay timer that prints `ms_since_process_start()` and `peak_rss_kib()` as one line and exits. The parent reads that line through a pipe, scans two fields, and prints the time and MiB per run. This gives one opaque total.

To split it, I take timestamps at the phase boundaries inside the child. The first is at main's entry on the `--once` path. The second is right after the QApplication is constructed. The third is right after `run_gui_qt` returns. The FirstPaint callback is a capture-less lambda inside a class, so plain namespace-scope doubles `g_main`, `g_app` and `g_shown` are the simplest way to reach the values. Threading them through the probe object would only add plumbing. Reporting all of them in the single line the child already prints keeps the pipe protocol as one line. The alternative of printing each mark as it happens would interleave output and complicate the parent's parsing.

The parent scans five fields and rejects anything other than exactly five with the existing "gave no figure" error. A child built from older code would therefore fail loudly instead of reporting zeros. The per-run line gains the three marks as whole milliseconds in parentheses. The summary over `times` and `peaks` stays on the total and peak memory, so the medians remain comparable with earlier output. The marks are taken with the same clock as the total, so they should come out ascending and no later than the first-frame time. That ordering is the thing a check should confirm.

Mouse and UI work elsewhere, such as the new theme-coloured tab close button, adds to window construction. That makes the "window shown" mark a useful place to watch. A test would run the benchmark with a small run count and assert that each line parses. It should also assert that main ≤ application ≤ shown ≤ first frame holds.